The first area of the game loads as an ordinary area, with nothing of its own. The opening area is meant to behave differently from plain ones, so the game should give it its own area type whenever that file is loaded. All other areas stay as they are.

Right now cGame::NewArea looks up AreaKindFor(file) and switches on it. Every case (First, Last, Plain) just breaks, and the function always ends with new cArea(file, commonResources). The classification is done, but nothing uses it. That is why the opening area can never get special behaviour. I'll add a subclass for the first area, cArea0, in its own header, built from the same file name and commonResources. NewArea then returns it when the kind is eAreaKind::First.

I'm swapping the switch for a single if. Only one kind needs something special for now, and an empty switch with fall-through cases says less than a plain comparison. If Last gets its own class later, the switch can come back. Callers still receive a cArea*, so they don't change. cArea0 has to match cArea's constructor, and cArea probably needs virtual methods and a virtual destructor so the subclass can override them and be deleted through the base pointer. A test should check that the first area's file produces a cArea0, and that Last and Plain files still produce a plain cArea.